A request whose body holds a huge array of bad items gets a 422 answer that lists every single failure. It also builds and copies that whole list, so the answer and the work grow with the input. The answer should list only the first few failures and then report how many more were not listed. Each echoed input should stay cut to a bounded size, as it is today.

Right now RequestValidationError, located, validation_response and RequestErrors all carry a plain std::vector<FieldError>. Every failure of every read gets copied, and each copy gets a location prefix, so a body with a million bad items produces a million entries. validation_response does cut each input with a local bounded_echo under a 1000-code-point budget. That cut is per entry, though, so the number of entries is still unbounded. The fix belongs in the shared validation layer, so that ValidationError itself stops growing. I move this header onto a capped list type, FieldErrorList, which keeps the first MAX_LISTED_FIELD_ERRORS failures and only counts the rest. Its append takes a location prefix, which makes located and RequestErrors::add thin wrappers.

The input cutting moves next to the list as echo_of. validation_response still applies it to every entry, because errors made outside a reader may carry a whole input. That function's comment should say so, and should mention the count of unlisted failures. Merging several reads has to carry over the other list's unlisted count as well. One edge case is a list that is already full when a merge arrives. Tests should pin that down: a list of more than the cap yields exactly the cap entries plus one trailing too_many_errors entry with the right counts. They should also cover how the counts add up when path, query and body failures are merged.